Several trimlet-cli test files each carry their own copy of the helper that runs the CLI in-process and captures its exit status, stdout and stderr. The copies differ in small ways and must be kept in step by hand. Each test should use one shared helper.

Today the strip test file defines its own CRun struct, with nStatus, strOut and strErr, and a RunCli that builds a CCliApp, runs it against two ostringstreams and copies the results out. The command-line tests and the restore/archive tests hold near-identical copies, and only differ in whether they name the app in a variable or build it inline. The clean tests have a variant that also prepends "--store STORE clean". Four copies of the same few lines will drift apart.

I am moving CRun and RunCli into a shared header under tests/cli and including that instead of cli/CCliApp.h. This file keeps cli/CCliProgress.h because it still uses it directly. The clean tests' store-prefixing wrapper stays, but as RunClean, which forwards to the shared RunCli so it does not clash with that name. The tests do not change what they check. Each file still needs a look to confirm it gets sstream and vector from somewhere once the local definitions are gone.